The face-writing helpers still build and take raw Qt DOM document and element objects. Most of the other XML writers, including edge, load-case, section and settings code, now take the project's own XML document and element wrappers. These helpers should move to the wrapper types too, so face export fits with the rest of the writers and calls across modules line up.

Right now appendFaceElement takes a QDomDocument and a QDomElement parent. It creates a Face element, sets Id, Name and Color, and returns it. appendEdgeReferences takes the same QDom types and fills the face with IdEdge entries. Face::writeXml and its neighbours are moving to XmlDocument and XmlElement, so these helpers have to follow. Otherwise the caller would hand wrapper objects to functions that expect QDom types. The least disruptive fix is to change only the signatures and the local element type, in both the header and the source. The header also needs to include foundation/services/XmlDocument.h and XmlElement.h in place of the QDom headers. The createElement and setAttribute calls stay the same, which assumes the wrapper keeps those names and also accepts QString values.

I am not adding a QDom overload or any conversion back and forth. That would keep two styles alive and defeat the purpose of the migration. appendIdElement now takes a const document, but I am leaving these helpers non-const to match the other writers. I still need to check that no other callers of these helpers pass QDom objects. A test should confirm that the canonical output is unchanged: Face attributes and order, IdEdge Sense values, and filtering by holeIndex.